Looking up a guarded object by its path copies the asked path into a remembered string every time the path differs from the previous one. During a walk nearly every path is new, so each look-up pays for that copy and possibly a memory allocation, even when the entry after the last one found matches straight away. Lookups during walks should avoid that copying while returning the same objects as before, including null for paths found nowhere, and still answer a repeated path straight from the cache.

Right now `Find` keeps `FLastPath`, `FLast` and `FHasLast`. When the asked path differs from `FLastPath`, it tries the entry at `FNext` (a first-of-its-path entry whose path matches exactly), otherwise asks `FIndex`. Then it assigns the asked path into `FLastPath`. Because a walk meets objects mostly in order and asks a new path on almost every call, that assignment runs almost every time. It is wasted work when a hit already leaves `FLast` pointing at an entry whose own path is stored in `FPaths`.

So I only need my own copy of the path when nothing matched. When `FLast` names an entry, I compare the asked path with `FPaths[FLast]`. When `FLast` is `kNone`, I compare it with a missed path that I record only on a miss, guarded by a flag so an empty first query isn't mistaken for a cached miss. `FHasLast` and `FLastPath` go away. `FLast` starting at `kNone` with no recorded miss means the first call always looks up. One subtlety: the index ignores letter case, so a path differing only in case from `FPaths[FLast]` no longer counts as a cache hit. It falls through to the `FNext` check or the index and lands on the same entry, so the result is unchanged and only costs one extra look-up. `FNext` still advances only after a real find, as before. A stale missed path left over after a later hit is harmless because it is only consulted while `FLast` is `kNone`.

Tests should cover several things. A repeated path should return the same pointer. A path found nowhere, asked twice, should return null both times, and a later valid path should be found afterwards. A case-variant of the last path should resolve to the first entry of that path. A sequential walk should still follow `FNext` correctly, and a query at construction should look up properly.